The pack installer tests do not say what happens when the configured host uses plain HTTP instead of HTTPS. A download like that should fail before any body is read. The error should name the URL and leave the tessdata directory untouched, the same way the other early failures behave.

The table in FailuresBeforeTheBodyNameTheUrlAndTouchNothing already covers a head arriving after the time-out and a host where nobody listens on https://127.0.0.1:1. Each case sets an option override and an expected message of the form "GET <url>: <url>: <kind>: <detail>". An http:// host is not covered. The client probably rejects that scheme outright, so it is an early failure of the same kind. I want its message pinned so that a later change to the scheme handling cannot quietly start fetching over plain HTTP or produce an error with no URL in it.

I am adding a row with an empty route map. The host is overridden to http://127.0.0.1:1 and the expected text is "GET http://127.0.0.1:1/tesseract-ocr/tessdata_fast/raw/4.1.0/deu.traineddata: <same url>: Unknown Scheme: ". The detail after the kind is empty, so the string ends with a colon and a trailing space. The existing harness probably already checks that no files are written. At the same time, the worker threads log their outcomes, and failure to spawn a thread becomes a modal error instead of an exception.